When a calculation group's equation reads a rating table that is missing or unreadable, the calculator gives the operator no sign of it. The group just publishes the stage unchanged. The problem should appear in the status list as an error line, once per table name until the next refresh, so the log is not flooded on every result. The status bar also needs to show how many results have been published, how many error lines have appeared, and when the last result came in, so operators can tell the calculator is working and where it is going wrong.

Today the controller publishes results through PublishResult, which hands off to ov::PublishResult and keeps no record of it. DrainOutput moves output lines into the status log without counting them by kind. Rating tables are looked up on the calculation thread through rating::Tables(), and I probably need to confirm how that lookup handles a missing file. It does not appear to have any route into the status list. Giving each group its own error reporting would be the wrong layer. The table store already knows when a name cannot be found, and the output buffer already crosses threads.

So I give the table store a problem-report callback that adds the line to output_ as okError. The once-per-name-until-refresh rule belongs in the store, and I still need to check that part there. The callback holds a raw pointer to the output buffer, so it has to be set after output_ is created. It must be cleared in the destructor once thread_ is reset, because no lookup can run after that point, and before the buffers are torn down. Otherwise a later controller or leftover thread would write to a dangling buffer.

For the counts I add Counts(), which returns results, errors and the last result time. results_ and lastResult_ are written from whichever thread publishes, so they need to be atomics. errors_ is only bumped in DrainOutput when a line's Kind is okError, so it can stay a plain counter. A test should run two groups, one whose table exists and one whose table is missing, feed two records, and wait until four results are counted. It should then check that the error line appears exactly once, that Errors is 1, and that LastResult is greater than zero.